When an exchange with a KX-7214 device ends, the outcome is only written to the log, and the pages ignore it. Nobody can see afterwards whether a setting was accepted, refused or timed out, which device answered, or how long it took. The app also loses track of what the device actually holds. It cannot say which settings are still unapplied. I want every exchange and search to end with a report, kept in a short history and shown in the window. I also want acknowledged changes to update the app's view of what the device now holds.

Right now `Exchange` sends one frame and waits for the echoed reply until `DeadlineMs(rq.kind)`. Then it closes the socket, logs "read over", clears busy and returns the `Outcome`. That outcome is all the caller gets, and the pages drop it. I want one place, right after the view stops being busy, to turn the result into an `OutcomeReport`. A private `ReportExchange` fills the report in. The shared `Report` stamps the wall-clock time, adds the report to `m_outcomes`, and passes it to `m_view.ReportOutcome`. Searches take the same path through `ReportSearch`.

The status byte needs care. On a timeout, `recv` still holds the zeros it was filled with, so `recv[frame::kOffStatus]` means nothing. For `TimedOut` I pass `std::nullopt`; for every other outcome I pass the byte. Round-trip time comes from a `steady_clock` point I take next to `TickCount()` at the start, not from the tick value, so it is in microseconds and does not depend on the tick count. The device is named by its `ip_text` from `SelectedDevice()`. I read it with `strnlen` because the buffer may not be null-terminated. The name also uses the list row text, which needs a new `DeviceListItemText` on `SessionView`, `HeadlessView` and the dialog. When nothing is selected, both fields stay empty.

Only `Accepted` exchanges update `m_applied`, through `NoteAcknowledged`. That is what makes `UnappliedChanges` match the device. Tests on `HeadlessView` should check the following. A timeout gives no status and an unchanged `m_applied`. A refusal records the status but leaves `m_applied` unchanged. An acceptance records command, payload, device text and deadline, and `m_applied` then holds the acknowledged value.